The test suites each use their own log-capture helper, with a check named `Has`. The wanted outcome is that every test, including the AV framing tests, uses one shared capture helper whose check is called `Contains`. Then log assertions read alike everywhere, and a single helper is all that needs maintaining.

This file's framing tests make an `avtest::LogCapture` and assert on it with `log.Has(...)`. One place is the parameterised `Framing` case, when `c.expectLog` is non-empty. The other is `HeaderTimeoutClosesSocket`, which expects "ERROR: AV::IOReadPacket | read header error: ". The other suites are moving to `testsupport::LogCapture`, whose substring check is named `Contains`. The `avtest` helpers are also being renamed (`ReadFile` becomes `ReadRecording`, `WaitFor` becomes a shared wait helper). So the capture here must follow, or it will stop compiling once `Has` is gone.

The change in this file is small. I rename both `Has` calls to `Contains` and keep each expected string and the `<< log.Text()` diagnostics as they are. The `avtest::LogCapture log;` declaration stays, so I still need to check that it now exposes `Contains`, probably by aliasing the shared type. The existing assertions stay the check. The logic is unchanged, so the test outcomes should not change either.